The spreadsheet import keeps its own copy of the bounded whole-file reader, only because the shared reader always words the "file too large" failure its own way. There should be one reader, and each caller should choose its own oversize message. The fill-up log and import messages should stay as they are.

Today `readWholeFile` lives with the spreadsheet helpers. It opens the file through `ReadableFile` and reads 64 KiB chunks while `bytes.size() <= maxBytes`, retrying on EINTR. When the file runs past the limit it fails with a fixed "Tiedostoa %1 ei luettu: se on suurempi kuin %2 Mt." `readImportFile` repeats that whole loop only to say "ei voitu tuoda … eikä niin suurta taulukkoa tuoda" instead. The duplication comes from the fixed text. A flag choosing between two wordings would still tie the reader to its callers, so I'll have the caller pass the complete oversize sentence. The open and read errors stay shared.

The function is low-level reading, like `ReadableFile`, so I'm moving it into the LineReader module. This header will include LineReader.h so code that already includes it still compiles. `readFillUpLog` will pass the old sentence word for word. I should check whether the import file still needs its raw read includes. Tests should pin down that a file of exactly maxBytes is read whole, that one byte more gives the caller's message, and that both callers keep their current texts.